The engine agreement test describes the size of its scene and its OpenGL window with file-level constants called simply width and height. Those names are generic enough to clash with, or be confused with, similar names from the shared test helpers this file pulls in. They should be renamed so they clearly mean the scene's dimensions, with the 480×360 values and the test's behaviour unchanged.

Today the file defines `kWidth = 480` and `kHeight = 360` at namespace scope. They are used in two places. `EngineAgreement::SetUp` passes them to `OpenWindow` to size the window. `MathPicture` uses them to size its `TPixelSet` and to map centimetre coordinates to pixels through `px` and `py`, which centre the picture at half the width and height and scale by `c.UnitsPerCM`. The file already brings names from `kvtest` and `vislin_test` into scope with using-declarations, and the fixture derives from `kvtest::TOglWindowTest`. A bare `kWidth` is exactly the kind of name such a base class or helper header might also declare, which would make lookup ambiguous or silently pick the wrong value. I'd rather give these constants a distinctive name than qualify every use or push them into an anonymous namespace, because the clearer name also says what they measure.

So I rename them to `kSceneWidth` and `kSceneHeight` and update every use: `OpenWindow`, the `TPixelSet` constructor, and both coordinate lambdas. The values and arithmetic stay identical, so the window and the math-derived picture still share one size and one centre. That shared size is what the pixel comparison depends on. Any other reference to the old names in this file still needs a look. No new test is needed. The existing parameterised cases pin this down by still building and agreeing.